The FFT engine only knows SSE. On processors with AVX2 and FMA it still runs the SSE path, although a wider implementation is available. Please add it: callers should be able to ask for TFFTImplementation::AVX2, and the automatic choice should pick the widest implementation the processor can run.

FFTImplementationAvailable must report each implementation on its own terms. Today any non-portable request counts as available whenever SSE is.

Also, a transform asked to reorder without a scratch block allocates a temporary vector. These calls run on real-time threads and must not allocate.

Today kernelsOf returns the SSE kernels when they are requested and present, and the portable ones otherwise. kernelsFor then falls back to portable unless the buffer is 16-byte aligned. ChosenFFTImplementation picks SSE or Portable once. FFTImplementationAvailable answers true for anything non-portable as long as sseKernels() exists and HasSSE() holds. That answer becomes wrong as soon as a second vector implementation exists: an AVX2 request would be called available on an SSE-only machine. ScaleComplex hardcodes the same SSE-or-portable choice.

I'll route everything through one function, vectorKernels. It switches on the implementation, checks the processor with HasAVX2FMA() or HasSSE(), and returns the matching kernel table or null. ChosenFFTImplementation then tries AVX2 first, then SSE, then Portable. FFTImplementationAvailable and ScaleComplex just follow vectorKernels and the chosen implementation, so nothing is stated twice.

The alignment test cannot stay a fixed 16 bytes. AVX2 aligned loads probably need more than that. So Kernels gains an alignment field, and kernelsFor checks the buffer against whatever the selected kernels declare. A buffer that misses it goes through the portable kernels, which give the same values. That keeps the current "unaligned means portable" behaviour without any knowledge of which implementation needs what.

The allocation comes from transform. When reOrder is set and scratch is null, it resizes a std::vector to n. ReorderComplex does the same thing when it has no scratch. I considered a cached per-thread buffer, but it still allocates the first time and grows to the largest n ever seen. Reordering in place avoids memory entirely. The scrambling is a fixed permutation per length, so the tables can precompute, for each length, the leader of every cycle longer than one. Reordering then walks each cycle carrying one saved value.

The directions need care. Going from scrambled to natural order gathers through the scramble table. Going back gathers through the frequency table, and both permutations share the same cycles. With scratch present I keep the existing paths, forwardNatural and ReorderComplex, since the scratch block makes them faster. Without scratch, the forward transform runs forward and then reorders to natural order, and the inverse transform reorders to scrambled order before calling inverse.

ReorderComplex is public and takes an arbitrary table, so the in-place shortcut only applies in a narrow case: scratch is null, n is a transform length, and the table pointer is exactly the scramble or frequency data for n. Gathering through the scramble table lands on the same order as scattering through the frequency table, so the frequency case flips the inverse flag. Any other table still uses the temporary, and that is acceptable for a general utility. This identity check is why the tables need plain-pointer accessors next to the spans. The vector translation units probably want the same plain pointers anyway.

Tests should run every case once per implementation and skip, with a message, when the processor lacks one. Otherwise ComplexFFT would quietly substitute the chosen implementation and the test would prove nothing. They should pin the scrambled layout at length 4, the impulse result, and accuracy against a direct DFT at every length, in both directions and both orders. An allocation counter should confirm that transforms without scratch allocate nothing. The in-place reorder should match the scratch-based reorder for both tables and both directions. The enum names used in test output need an AVX2 entry.